The viewer's plots are hard to read. Axis ticks fall on awkward, uneven numbers. With all sixteen channels shown, some channels share a colour, so you cannot tell them apart. The pointer readout for sixteen channels is one long line that pushes the window wider. Switching to some tabs widens the window too. The histogram's title does not say what it counts or for which channel. Turning "follow" off also prints a file-watcher warning. The plots should have round ticks, one colour per channel, a fixed window width and a clear histogram title, and should open and close without warnings.

The window builds its axes through a small helper that sets a title and a "%g" label format. It fits ranges by padding the data span with a margin and calling setRange, so tick values land wherever the range puts them. The sixteen time-series lines take whatever colour the chart theme hands out when they are attached. A theme probably has fewer distinct colours than that, so they repeat. The pointer readout is a permanent widget in the status bar. With sixteen channels it grows into one very wide line, and the status bar forces the window to that width. The spectrum figures label is also unwrapped, which is probably why picking that tab widens the window.

In the window code I will make every value axis use dynamic ticks anchored at zero, with a step of 1, 2 or 5 times a power of ten. The histogram's axes get a smallest step of 1, since codes and sample counts are whole numbers. Each channel gets its own colour, set after attaching the series, because attaching is what applies the theme colour. The readout moves into the central layout as a word-wrapped label tall enough for three lines. Each channel's entry in it uses non-breaking spaces so the entry wraps as a whole. The spectrum figures wrap as well. I prefer this to shortening the readout or dropping channels from it, because a person wants every channel's value at the pointer.

The non-breaking spaces affect another test. The log view test looks for "ADC0 300" and "row at 3.000 s" in the readout, so it has to turn the non-breaking spaces back into plain ones before matching. I also need to find out where the file-watcher warning comes from. Probably SetFollow(false) removes a path the watcher is no longer holding, or an empty list, and Qt logs that.

In this test file I add a test of what a person sees. It opens the all-channels file, collects the sixteen series colours into a set of QRgb values, and expects sixteen distinct values. It then steps through every tab of "views", processes events, and checks that the window's minimum size hint is no wider than the width it had before the first switch. For the time, histogram and spectrum views, it requires every axis to be a QValueAxis with TicksDynamic and an anchor of 0.0. It takes each tick interval's leading digit from the floor of its log10 and checks that the digit is 1, 2 or 5 within 1e-9, so floating-point steps still pass. Finally it checks that the histogram title starts with "How often each code came in the 512 samples of ADC0".

For the warning I install a message handler that appends to a static QStringList. A capture-free lambda is needed to convert to a QtMessageHandler. The test builds and destroys its own ViewerWindow inside a scope, so teardown messages are caught too, then restores the previous handler. It expects no message mentioning QFileSystemWatcher and prints every captured message on failure.

In the pointer test, after the existing checks for "Set 25" and "ADC15", I process events and check two things. The readout's minimum width must be no wider than the window. Its heightForWidth at its current width must fit within its current height, so three lines really do hold sixteen channels. These tests need the QTabWidget and set headers.